Today raw_scan and raw_parse keep their count of tokens and events in an int. A long enough streamed input can overflow it and return a wrong or undefined result. The two loops are also near duplicates, and they read the record's type field through the enum. Both should count exactly for any input that can exist, and behave identically.

Right now parser_raw_scan and parser_raw_parse each run the same loop. It scans or parses into a holder, checks the result with libyaml_call_ok, copies the type out through the enum type, stops on YAML_NO_TOKEN or YAML_NO_EVENT, and bumps an int that ends up in PyLong_FromLong. The int is the actual bug: signed overflow on a huge stream is undefined. Reading the type field through the enum also goes around raw_enum, which exists because out-of-range enum loads are undefined. I want one counting routine, templated on the holder, that keeps a std::uint64_t and returns it with PyLong_FromUnsignedLongLong. To make that work, each holder gets a next(self) that does its libyaml call and an empty() check built on raw_enum.

raw_enum is defined below the holders today, so it has to move above them. parser_scan and parser_parse can call next() too, which keeps the libyaml call in one place per holder. Each record must still be released on every path, errors included. The holder's destructor does that once the holder is scoped inside the loop body. Tests should check that raw_scan and raw_parse counts match the records from get_token and get_event, that an empty input gives a small nonzero count (probably just the stream start and end), and that a scanner error still raises.